The test suite's "how long do we wait before calling it a hang" limits are scattered and inconsistent. Some are hard-coded 5-second waits, some 60-second waits, some are loop counts. Others use Qt's default waits for windows and QTRY_VERIFY. On a slow or loaded machine these fire at different times. We want one project-wide hang limit that every such wait honours, so that slow runs stop flaking and a real hang is reported the same way everywhere.

In the CCDRec test fileWithoutKeyColumnIsRefusedAfterItsFirstLine, the writer thread polls twice with a fixed bound of 500 iterations of 10 ms, roughly five seconds each. The first loop tries to open the FIFO non-blocking until the reader opens its end. The second waits for the reader to return after the first line is written. If the reader really hangs waiting for more input, gaveUp records that. The 500 is arbitrary, and elsewhere the suite uses 60000 for QProcess waits, 5000 for socket connects, and Qt's own defaults. These are unrelated numbers, all standing for "this has hung".

I am introducing a shared support header with a single hang constant, YaqTest::kHangMs, plus a YAQ_TRY_VERIFY that presumably applies it to QTRY-style polling. Here both loop bounds become kHangMs / 10, since each iteration sleeps 10 ms, and a comment explains why the writer keeps the pipe open that long. The other call sites (qWaitForWindowExposed/Active, waitForFinished, waitForConnected, QTRY_VERIFY) move to the same constant.

Edge case: kHangMs must be at least 10, or the division yields zero iterations. The test should still pin down that the reader returns after the first line, with gaveUp false.